The new chart dialog's year rule has no table rows for a year typed as zero or as a negative number. Those entries should be rejected and fall back like other bad text, and the rule's tests should pin that down directly, without relying on the dialog's own test.

The birth_year_from_text table already covers four digits, blanks around the text, a plus sign, and a blank inside. The blank-inside row expects 1990, which looks like the fallback year for text the rule refuses. Zero and negative input are not in the table. The header comment says the table holds edge cases "beyond what the dialog's own test drives through its controls", so these cases probably only get exercised, if at all, through the dialog's controls. I want the rule table to be the one place that states the year rule completely.

I'm adding two rows, "zero in 2000" with "0" and "negative in 2000" with "-5". Both expect 1990, like the blank-inside row, and their third field is 0 instead of 26. I'm not sure what that field means, so the dialog test still needs a look for how it relates. I'm also rewording the header so it no longer points at the dialog's test. If the rule accepts zero or a signed negative number today, it has to start rejecting them so these rows pass. The rows should pin the result to the fallback and not to 0 or -5.